The comment on serve_memory_directly does not say which declared block serves an address when several declared blocks overlap. Callers of the unicorn simulator cannot tell which host memory an access will reach. The documented contract should state the lookup order so they can depend on it.

The comment on serve_memory_directly states what is declared: at most 4 blocks per engine, each mapped by uc_mem_map_ptr on `host`. It also states when an aligned load or store goes straight to host memory, and that the declarations end when the engine closes. It says nothing about how blocks are searched. If two declared ranges overlap, a caller cannot know which host pointer serves the access. I want the contract to say that blocks are looked at in the order declared, so the first matching declaration wins.

This is a documentation change only. I keep the sentence about declarations ending when the engine closes and join it to the new clause. I still need to check that the lookup in the implementation really walks the blocks in declaration order and stops at the first hit. A test should declare two overlapping blocks backed by different host buffers and check that an access in the overlap reads or writes the first-declared buffer.